On an X server with no window manager, such as Xvfb in our headless check, opening a full-screen window stalls. SDL waits about a tenth of a second for a manager's reply that never arrives before the first frame. This happens for both the game's own popup window and the presenter's window. Full-screen windows there should come up immediately and cover the whole desktop.

Today MakeSdlWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP for any WS_POPUP style. The presenter does the same when it creates its own window, and it calls SDL_SetWindowFullscreen whenever the mode goes dirty. On X, asking for full screen means SDL waits for the window manager to acknowledge. With no manager running, that wait simply times out and delays the first picture. The popup path already places the window over the display bounds from the start, so without a manager a borderless window at that rectangle looks the same and is up at once.

I will ask a shared DesktopHasWindowManager() check and, when it says no, use SDL_WINDOW_BORDERLESS in both creation paths. In the presenter's mode switch I will skip SDL_SetWindowFullscreen in both directions when there is no manager. The resize to the windowed width and height stays as it is. A test under a manager-less display should create a WS_POPUP window and open the presenter full screen. It should check that each comes up in under 100 ms, is borderless, has no fullscreen flag, and sits at the desktop's exact position and size.